The kestrow test suite does not build on machines without MPFR, because the shared reference header always pulls in the correctly rounded exponential. Builds without MPFR should still compile and run the kestrow tests, and skip only the bit-for-bit reference comparisons.

The reference header unconditionally includes support/correctly_rounded_exp.h. It also defines referenceValue and reference, which build expected values from that exponential. So every test file that includes the header for Problem or bits needs MPFR, even if it never asks for a reference value. I plan to wrap the include and those two functions in a check on MEXTK_HAVE_MPFR. Problem, its is accessor and bits stay available everywhere. Making MPFR a hard requirement, or adding a slower fallback exponential, would either shut out those builds or weaken the bit-exact claim, so I prefer to compile the reference out.

Each caller of reference must then guard itself. The kernel and gateway bit-for-bit tests should GTEST_SKIP with a message about missing MPFR, so the skip shows up in the output rather than passing silently. Any other callers still need a look. Tests should confirm both configurations compile, and that the skips happen only when MPFR is absent.